When a file cannot be opened, the editor's message is often vague. Files whose symbolic links loop, or that are pipes or devices, get only the general message. A too-large file gives no size and no limit, and the size limit ignores the encoding even though UTF-8 needs more room. Users should learn the real reason.

Today TellOpenFailure handles three cases: a missing file, an unreadable one, and one whose size reaches the fixed CFileReader::kMaxFileSize. Everything else falls to the general message. The reader uses that same fixed limit whatever code it reads in, so a UTF-8 file that fits the byte limit can still be too big for the document. The message also can't say which limit applied, because the failure path never learns the code. I want the limit to depend on the code through a function, CFileReader::MaxFileSize. TellOpenFailure then takes the code, defaulting to 99 for "not yet detected" so existing callers keep compiling. LoadFromFile passes its nCharCode.

The size check becomes TellIfTooLarge, a separate public function. It returns whether it spoke. That lets FileRead refuse a file too large for any code before detection reads from it. The message gives the file's size and the limit, and marks the UTF-8 case. A folder, or a path that can't be stat'd, says nothing and returns false. The check is now "greater than" the limit, and the reader must use the same bound. I'll also add the link-loop check first and the non-regular-file check after the size check, with matching save-side wording. Tests should pin the UTF-8 half limit, the exact boundary size, and the message order: loop, missing, unreadable, too large, not a regular file.